When an undo or redo step makes the history exceed its size budget while it runs, the oldest steps are dropped mid-step. The history then moves its position by one from a stale index, so the cursor no longer sits next to the step that just ran. Undo and redo should leave the position right beside that step.

Today Undo calls the step at m_position - 1 and then simply decrements m_position, and Redo calls the step at m_position and increments it. That assumes m_steps keeps its shape while the step runs. It does not always: a step's Size can grow as it runs, for example when undoing keeps a file version. A budget change during the step can also make DropOldest remove steps from the front of the deque, which shifts every index. The position then points past the wrong step, so RedoText and later undos are off.

The steps are owned through unique_ptr, so the one that ran keeps its address. I can hold a raw pointer, run it, and then search m_steps for it with a small IndexOf helper, declared privately next to DropOldest. After an undo the position becomes its index; after a redo, its index plus one. If the step itself was dropped, I return false rather than guess. A test should undo a step whose run pushes the history over budget and check the count, the position just below that step, RedoText, and that exactly one more undo remains.